The driver check is meant to change nothing beside the database files, but it does. When the master or user database is in write-ahead-log mode, opening it read-only leaves a log and its index next to the file, and the check cannot remove them. The check also passes files the client itself refuses at start-up, such as damaged files or files that lack the client's tables, because it only counts the catalogue. The check should create nothing next to the files. It should also report "CHYBA" exactly when the client would refuse the file.

Right now tryOpen sets the plain file path as the database name and opens with QSQLITE_OPEN_READONLY and a zero busy timeout. It then runs "select count(*) from sqlite_master". That query only reads the catalogue. A file with a damaged page further in, or a foreign SQLite file without the client's tables, still opens and still reports "v pořádku". TDM::open is about to run Sql::checkDatabase against a list of tables at every start, so the check and the client would disagree. The fix is to have tryOpen run the same Sql::checkDatabase. It takes the table list as a parameter, TDM::masterTables() for master and TDM::userTables() for user. A PixlaneError from the check counts as failure, and the connection is closed as it is today.

The second problem is the side files. A reader of a WAL-mode file creates the -wal and -shm files beside it, and a read-only connection cannot remove them afterwards. The only way to read such a file without touching anything is SQLite's immutable=1 URI parameter. That needs a URI, so I build one from QUrl::fromLocalFile, fully encoded so spaces and diacritics in the path survive. I add mode=ro and switch on QSQLITE_OPEN_URI. I keep QSQLITE_OPEN_READONLY and the zero busy timeout.

Immutable is only correct when nothing else can change the file and every commit is already in it. I can claim that only when there is no -wal file. A running client keeps a log open, and a killed client leaves its changes in the log. When a log exists I leave immutable off and read through the log. That connection may still touch the side files, but they exist already.

I also need to know whether the file is in WAL mode at all. Bytes 18 and 19 of the SQLite header are both 2 in that case. Reading them with a QFile is tempting, and it matters when I do it. If this process opens and closes a second descriptor of the file while SQLite holds locks through its own, POSIX drops those locks. So I read the header in the helper before any connection in this process opens the file. If the file is missing or shorter than 20 bytes, the check answers false. Then the URI stays plain mode=ro, and a missing file fails to open as it does today.

I could skip the header test and always add immutable=1 when no -wal exists. But a rollback-journal file that another program is writing to right now must not be read as unchangeable. Locks still matter for such a file, so the header test stays. For WAL files, TDM's destructor will note that the file stays in log mode and that the last connection cleans up the log. So the no-log case is the normal one after a clean client exit.

readOnlyUri should be public and static so it can be tested directly. The tests should cover three cases. A WAL file without a log gets "?mode=ro&immutable=1". A WAL file with a -wal present gets only "?mode=ro", as does a rollback-journal file. A path with spaces or Czech letters comes out encoded. A test of the whole check should confirm that after it runs beside a closed WAL file, no -wal or -shm exists. It should also confirm that a file lacking a required table, or one with a corrupted page, reports "CHYBA".